When the user switches the network configuration dialog to a different device, the IP panels keep showing the previous device's Ethernet and Wi-Fi settings and stay editable. Pressing Set could then send one device's addresses to another. On a device change, the panels should return to the empty, disabled "never read" state.

Today an IpCfgPanel reaches the loaded state only when ParseIpConfig accepts a reply. ApplyIpPanelEnables then enables the check box, the address controls and Set based on loaded, the lock flag and DHCP. Nothing ever returns a panel to its starting state. So after a device change, flags, the reply and set text, device, pending and the three address controls all still describe the old device, and usable stays true. I am adding a reset that clears every field ParseIpConfig could have filled, sets loaded to false, unchecks DHCP and clears the addr, mask and gateway controls.

Clearing loaded alone would disable the controls, but the stale addresses would stay visible and pending could still be compared against device. A full wipe keeps "nothing shown, nothing to send" true. I finish the reset by calling ApplyIpPanelEnables so the controls all end up disabled through the existing rule, not through a second copy of it. The dialog needs a matching ForgetDeviceView that runs this on both the Ethernet and Wi-Fi panels and also drops the country list, SSID, Wi-Fi status and AP list. A test should check that after the reset all five controls are disabled, the address controls are empty, and Set stays disabled until a new reply is parsed.